The Track Info command does nothing. The Now Playing (album) toggle also does nothing. Covers can only be drawn in the skin's cover area, and the user cannot choose a cover by hand. The player should open a Track Info window that shows the playing file's tag and picture, with editing gated behind an edit checkbox. It should show or hide a Now Playing window for the cover. A double click on the cover area should let the user pick a cover file. Skins expect these actions, so today they are dead buttons.

Right now Player's ShowInfo and AlbumToggle are empty bodies. Covers is built with only the state and the repainter, so it has no way to open a file dialog or draw into a separate window. The reason is that Player never receives a Now Playing window or a Track Info opener. I'll add two optional pointers to Ports: an AlbumWindow and an InfoWindow. I'll keep the InfoWindow pointer in info_. Covers will then be built with dialogs, folders and the album window, so it can run SelectCover and AlbumToggle itself. I also need a TrackInfoForm to hold the Track Info window's state and procedures, and it needs dialogs. Putting these in Ports rather than having Player create widgets keeps the core headless. When the pointers are null, tests and other hosts still work: covers go only to the skin, and ShowInfo does nothing.

Construction order matters. infoForm_ comes after covers_ and before the playlist editor, so the "each built from those before it" rule still holds. Player will expose SelectCover and LastShownCover, which forward to Covers, and InfoForm() so that main can attach the opener after Player exists. A test should show the Track Info window with a tagged MP3. It should check a read-only file name, the track and genre, Save disabled until Edit is clicked, a cover picture present, and closing with OK. A second test should check that the cover area keeps the picture's shape, and that a double click asks "Select Cover" with the bitmap filter and records the chosen file as LastShownCover.